Entry points of the back-end are named by hand-typed strings throughout the code. The demo host's hand-offs spell them out, documents spell them out when they ask the back-end to check what is registered, and the table bill's seat outcome takes one as free text. A misspelt name is caught only at run time, or not at all. For example, asking for an unknown name raises an argument error instead of failing to build. I want every place that names an entry point to name it from one shared, checked set of entry points, with the spelling kept in one place.

In this file, every demo entry point (conferencia_formatada, conferencia_outras, dispara_impressao_nao_fiscal, cupom_troca, nr_cupom, extrato, imprime_padrao and the rest) builds a HandOff inside deliver. Each one passes a string literal as the hand-off's name, such as "Conferencia_Formatada" or "Usa_CompNFis". The documents do the same when they call backend.require, and HandedOffSeats::outcome takes a string_view. Nothing ties these strings to the members of tov_backend. The existing test even checks that require({"NoSuchEntry"}) throws ArgumentError, which shows a typo only turns up when the code runs.

The cause is that there is no single list of entry points. The back-end is moving to an enumeration, EntryPoint, together with a way to get each one's name, entry_point_name, and a list that can be walked, all_entry_points. These live in services/entry_point.hpp. require, registered and outcome will take that enum. Here the host should stop repeating the spellings: each hand-off gets its name from the enum value for the call the package made.

I could keep HandOff's name as a std::string and leave the literals alone, since they match today. But then the host would be the one place where the spelling could drift from the back-end, and the hand-off names are what a user sees. A small helper in the anonymous namespace, named, turns an EntryPoint into a std::string. That keeps HandOff unchanged and makes every call site read the same way. I would rather not change HandOff's field to the enum, because other code probably reads that name as text; that still needs a look before anyone tries it. entry_point_name probably returns a string_view, so the helper copies it into a std::string, which keeps the lifetime simple.

There are a few edge cases. The enumerator names match the case of the old strings exactly, for example imprimeTipoRece in lower camel case and Nr_Cupom with an underscore. So the names produced must be byte for byte the old literals, or recorded hand-offs and messages change. nr_cupom still copies the demo coupon number before handing off, and dispara_impressao_nao_fiscal still sets answer->boolean. Only the name expression changes. Calling named happens inside the lambda given to deliver, so any throw stays inside the guard, as the comment there requires.

Other code has to change along with this. Every backend.require call in the consumer statement, sales-by-salesperson, exchange coupon and table bill code moves to the enum. HandedOffSeats::outcome takes services::EntryPoint and builds its "refused the bill" message through entry_point_name. The call site in print_seat_bills passes EntryPoint::Conferencia_Formatada. The old ArgumentError case for an unknown name cannot be written any more. I would replace it with a require over several entry points that still throws BackendError.

The tests should pin down several things. Each entry point must map to its own member of tov_backend. Registering only Relatorio_Generico should make registered true for that one alone across all_entry_points, which catches any member swapped with it in the mapping. entry_point_name(EntryPoint::Conferencia_Formatada) should equal "Conferencia_Formatada", so the text spelling stays the same. The existing message "back-end entry point 'Usa_CompNFis' is not registered" should stay unchanged. Ideally there would also be a host-side check that the hand-off names equal the old literals.